Tests that want to stream an in-memory Ogg file through the decoder in blocks each have to write their own reader callback that copies bytes front to back. The harness should offer one shared way to read a byte buffer as if from disk, so tests stop duplicating it.

Right now decodeWhole builds its reader as a lambda that captures a local position by reference and copies min(wanted, bytes.size() - position) bytes each call. The block-size test in the OggDecoder suite rebuilds the same lambda by hand, this time with std::copy_n. Two copies of the same thing can drift apart. I'll pull the reader out into a free function in the harness header that returns an OggVorbisStream::Reader. Because the header now names that type, it has to include ogg_decoder.h itself, and the source file can drop its own include of it.

The reader must own its position, since the local variable it used to capture will be gone once the function returns. So I'll use an init-capture, position = size_t{0}, in a mutable lambda, and capture bytes by reference. That reference is why the header comment has to say the vector must outlive the reader. The memcpy stays guarded by count > 0. Once the file is used up, the reader should keep returning 0. The existing test already compares block reads at several sizes against decodeWhole, so it covers the shared reader on both paths.